The results report reads every checked item row of every record the query takes, and then works out counts, means, deviations and Cpk in the client. Over a hundred thousand stored records, and worse against a PostgreSQL server, that pulls far too much data across just to reduce it. The database should do the reducing. A report should also be able to show each item's smallest and largest value, whether the item is a mask-checked curve, and a histogram of its values. A query should be able to take only the newest N records, so that reports and listings can cover recent production.

Today the store interface offers Find, Count, CountPassed and Items. The yield report is built by calling Count and CountPassed, fetching every CItemRow through Items, and summarising them with SummariseItems in the report code, which also defines CItemStatistics and CYieldReport. So the cost of a report grows with rows times items, all of it shipped to the client. There is also no way to ask for a distribution, and CResultsQuery only filters by plan, station and a since time.

I want to move CItemStatistics and CYieldReport into the store header, because the store now fills them. I'll add a Statistics call that returns the test and pass counts plus, per item, the count, failures, mean, sample sigma, least and most value, and the latest record's limits and unit. Cpk and the Pareto order stay with the caller, because they are simple derived values and easier to keep consistent across both back ends in one place. The report side becomes a ReadYieldReport over the store. I'll also add a Histogram over explicit edges. The bins are half-open [edges[k], edges[k+1]) with the last one closed, so the top edge is counted, and values outside every bin are dropped rather than clamped. The mask flag marks curve items, whose value is the least-margin point. I'll add a newest field to CResultsQuery, where 0 means all. It applies to Find. I moved CountPassed up beside Count, since the two belong together.

The stores probably need schema version 2, which puts plan, station, time and verdict on the item rows with covering indexes so the aggregates never touch the records. The CLI then calls ReadYieldReport and fetches Items only when CSV output is requested.

Tests should pin down several cases. Items without a number count as failures but not as values. Sigma uses the sample deviation and is zero with one value. Limits come from the latest record. A value equal to the last edge lands in the last bin. Out-of-range values go uncounted. Both SQLite and PostgreSQL must give the same answers as the old client-side summary.